The keep-alive server test waits for an idle client's connection to register before stopping the server. That wait is capped at a fixed number of short sleeps, so on a slow or busy machine it gives up too early and fails spuriously. The wait should allow enough wall-clock time.

Right now the test connects an idle socket and then polls `server->openConnections()` at most 100 times, sleeping 5 ms between tries. That is roughly half a second at best, and longer only if the sleeps overshoot. If the server's accept loop is slow to register the connection, for example under load, sanitizers or a busy CI host, the loop runs out and `EXPECT_EQ(server->openConnections(), 1u)` fails. The server itself is not at fault. The limit is a count of iterations, not a span of time, which is the real flaw.

I'll replace the counter with a `steady_clock` deadline ten seconds out and keep polling every 5 ms until the count is nonzero or the deadline passes. The fast path stays just as quick, and the expectation after the loop still catches a true failure. The load test that waits for all clients before stopping has an iteration cap too, 500 tries of 2 ms, so it gets the same deadline style.